Today the machine description can only emulate controllers, either linked in-process or over an emulated serial line. It cannot point a manager at a real touch controller on a real serial port. It also cannot say where touch input should be sent as pointer movement, or whether the host's displays should come from the X server rather than the registry. We want the description to express all three, so that the emulated host can drive a real desktop with real hardware.

Right now the description header has two attach kinds, Linked and Serial. A controller has no field that names a device path, and MachineDescription says nothing about pointer output or where the desktop comes from. Every consumer that prints the attach kind uses a two-way ternary, so once a third kind exists, those places would silently print "serial". That covers to_json, the status JSON and the controller listing. I am adding Attach::Tty with a `device` string for the tty path. I am extending the enum rather than reusing Serial plus a path, because Serial means an emulator sits behind a pty, while Tty means there is no emulator at all. The manager has to know that difference, for example when it picks a starting EEPROM without a linked model. For pointer output I am adding an enum with None, X11 and Uinput. For the desktop I am adding Registry and X11. Both default so that old descriptions behave as before.

The parser must now accept "tty". It must reject tty on non-RS232 controllers, which means widening the check from `== Serial` to `!= Linked`. It must require `device` for tty and forbid it otherwise. It must also reject unknown pointer and desktop strings. Tests should pin down the round trip of to_json and parse for tty with its device, the new error messages, the defaults, and the listing showing "tty" along with the COM device.